When reading resumes after a pause and the socket's backlog fills the delivery queue again, the liveness bookkeeping is not reset, so stale status data counts as fresh evidence. Resuming should restart the owed-status clock even when the queue refills.

Right now `_resumeReading` drains the socket with `readSocket(false)` first. It returns early if the connection object is gone or `deliveries.isFull()`. Only after that, in the Ready phase with a positive `statusInterval`, does it restart `livenessTimer` and set `owedSince` to `clock.elapsed()`. So when the backlog refills the queue, `owedSince` keeps its old value from before the pause. Whatever status waited in the socket, possibly sent long ago, is then judged against a stale clock. The pause itself also ends up counting against the peer.

I will reset `owedSince` before the socket is read, under the same Ready and interval condition. That way the backlog is measured from the moment reading resumes, whether or not we return early. The timer restart stays after the early return. With a full queue we are not reading, so arming `livenessTimer` there would probably fire for no reason. A test should pause reading, let enough data queue up to fill the deliveries on resume, and check that `owedSince` is the resume time and not the pre-pause value.